Batch conversion always writes its outputs as atomic files, and nothing lets a caller choose another sink. So there is no way to test how a batch behaves when writing fails, for example on a full disk. RunBatch should accept an optional way to open output sinks, and keep the atomic-file behaviour when none is given.

Today each worker in RunBatch calls ConvertFile with only the input path, output path and options. Inside, ConvertFile builds an AtomicFileSink for the output path directly. A batch test cannot swap that sink for one that throws WriteFailure, so the failure paths of a batch (results, reporting order, grouped outputs) cannot be tested with realistic write errors. I am adding an opener overload to ConvertFile that takes a function returning a ByteSink, with the old signature delegating to it with an AtomicFileSink factory. RunBatch then gets a trailing OutputOpener parameter, defaulted to an empty function so existing callers keep compiling and behaving the same.

In the worker, an empty opener takes the plain ConvertFile call, and a set one goes through the new overload with no progress observer. I am passing the std::function down rather than templating, because the header already exposes a std::function-based API. The header comment needs to say which sink is used. A test should pass a failing opener and check that each item's result reports the failure. It should also check that running without an opener still produces the atomic files.